The UI code is split across several namespaces: `app`, `dialogs` and `components`. Folder-browser adapters, dialogs and browse components all sit under `ui/` in the tree but callers must qualify them differently. Consolidate them into one `quillow::ui` namespace so names match where they live.

Today `ComponentFolderBrowser` sits in `quillow::app` and wraps a `components::TBrowseFolder`. Yet its header pulls from `ui/components/browse_folder.h` and `ui/services.h`, and its users mix prefixes. `TZipOptions` in `quillow::dialogs` reaches for `app::ComponentFolderBrowser` and `app::FolderBrowser`. The result form uses `components::TConstrain` and `dialogs::TAdvancedOptions`. I fold all of these into `quillow::ui`. That way the adapter refers to `TBrowseFolder` unqualified, and the dialogs name `ui::FolderBrowser` consistently. A using-declaration or namespace alias would hide the split but keep two spellings alive, so I move the definitions themselves.

Every user of the old names has to change with it. `FormServices` now says `ui::MessageBoxes`, `ui::Shell`, `ui::FolderBrowser` and `ui::FileDialogs`. The forward declarations of the dialogs move too, and so do the `bf*` and `foMyComputer` flag qualifiers. `AppSettings` and `TProgLink` also get explicit `settings::` prefixes, which probably means they no longer resolve unqualified in the result form, though that is still worth a look. Behaviour should not change. A clean build plus the existing tests that inject a `FolderBrowser` into `TResultForm` and `TZipOptions` should confirm nothing moved beyond names.